Thumbnails made from phone photos come out sideways or upside down. The camera stores the pixels as taken and records the orientation in EXIF, which thumbnail creation ignores. Both the large and the small thumbnail should appear upright, while the stored photo itself stays untouched.

MakeThumbnailFiles decodes the JPEG bytes, fits them into the large box, and samples the small thumbnail from the large one with FitIntoBox. An unfitted small image is reported through ThrowCannotCreate. Nothing looks at the EXIF orientation tag, so a portrait phone shot produces a landscape thumbnail. I want to turn both bitmaps after fitting, using the orientation read from jpegBytes. That keeps the fit logic and its failure check working on the decoded dimensions, and it leaves the picture file as stored. I could rotate once and derive the small thumbnail from the turned large one. But turning each finished bitmap keeps the existing sampling order intact, and small has to become non-const for it.

For orientations 5 and up, width and height swap. A missing or unreadable tag should leave the image alone. The fuzz harness compares BmpSize of the large thumbnail against FitSize of the decoded picture. So it needs to read the orientation too and swap the expected dimensions when the turn is a quarter. A test should pin that a quarter-turned picture yields transposed thumbnail sizes that still fit the box.